On screens with a device pixel ratio other than 1, the trend chart shows wrongly while its mouse-following readout is up: the picture is not put on screen pixel for pixel the way it is without the readout. The readout should be shown over the face at the face's own ratio, exactly like the plain face.

Today TrendChart overrides paintEvent. When no readout is shown, it hands off to ChartBase::paintEvent. When the readout is shown, it copies the face, draws the overlay onto the copy and calls drawImage(e->rect(), shown, e->rect()). That only matches the face pixel for pixel at ratio 1. FaceWidget::paintEvent already handles other ratios by clipping to the event rect and drawing the image at the origin. It also refits the face when the size or ratio is stale, and the readout branch skips that. Keeping a second, diverging copy of this display logic in the chart is the cause of the problem.

Instead of patching the chart's copy, I will move overlay support into FaceWidget with two virtuals, hasOverlay and paintOverlay. The base paintEvent then draws either the face or an overlaid copy of it through its single ratio-aware path. TrendChart only reports readoutShown() and forwards to drawOverlay, and its paintEvent plus the QPainter and QPaintEvent includes go. Separately, renderFaceAt gains an explicit ratio, so its callers need a look. The gallery should render a chart with markers at ratios 1, 1.5 and 2 to pin the output at fractional and whole ratios. The overlay path itself probably needs a widget-level check too.